The command-line converter is hard to trust in scripts and hands. Write failures say only "Unable to write to X", with no reason. A devices such as /dev/null or an output name without an extension can be accepted or leave a stray image behind. A refused image still leaves a new definition beside the stale one. Values it silently corrected are never reported. Section names with control characters or huge lengths are echoed raw into error messages.

I want clear one-line reasons that are escaped and shortened. I want nothing written when a run is refused, and warnings that name the file. A --strict exit code should fail on warnings. convert should take --out-dir with many inputs, dump should take several files, and --help should describe all of this.

Today the CLI's load check returns a bool. It prints the loader's warnings straight to stderr, and prints a bare "No such file" or the failure message when loading fails. It never reports the per-value read warnings the loader now collects, so converting the hand-written user file prints nothing, even though its Key_Roll_Over=3 is quietly read as 2. convert also writes the definition first and the image second. If the image path is taken, for instance by a folder, the user is left with a fresh definition beside an old image. That is the worst mismatch for a keypad download.

I will make the load check collect lines and return an exit status instead of a bool. The statuses are ok, load failed (2), or warnings under --strict (3), with write refusals staying at 1. Read warnings get the form "warning: PATH: [SECTION]: ...", built with FormatReadWarning. A path that is a folder is reported as "'X' is a folder" rather than "No such file". Collecting lines rather than printing as I go fits batch runs. Each input's outcome is decided and reported as a unit, and a summary line ("25 files: 21 converted, 2 not loaded, 2 refused") goes to stdout.

For writing, every target has to be checked before anything is touched. The checks cover the definition and the image beside it, and in a batch, clashes among the outputs. The save layer already changes its messages to "…: not a regular file." and "…: No such file or directory.", so the CLI passes those reasons through. Two more refusals belong to the CLI. The first is an output name that does not end in a dot and three characters, because the image name is derived from it and would not get a name of its own. The second is a second input whose basename would land on a file already written in --out-dir. The program-folder lookup in the commands file goes, in favour of the shared Folders rules, which the folder tests now cover.

The edge cases are several. The output can be a device, /dev/null, which must be refused without creating anything near it. A name without an extension must leave its folder empty and create no stray image. The batch includes a missing input, one that fails to load, a duplicate basename from another folder, and an output whose image slot is a directory. Error text that quotes a section name must escape control bytes as \x1b and \x07 and cut long names to 40 characters plus "...". An unknown --mode and a missing OUT each need their own usage messages with exit 2. Sections numbered outside the keys are now skipped whole in the user file reader, with a warning. That is what makes the strict case fail with status 3.

In the tests, the failure table gains those rows. After each row it asserts that nothing appeared: no out, no images, an empty h2 folder, no stray "hex" files, and /dev/null still not a regular file. The expected messages for in-place conversion and ROM conversion now include the read warnings, with the input path substituted. The refused-image test asserts that the definition is byte-for-byte unchanged and that only img.ckd and img.hex exist.

A batch test pins the exact stderr order and the summary line, and checks that the run exits 2. It also checks that a batch output equals what a single convert writes, and that exactly 42 files, two per converted input, land in the output folder. dump gets a multi-file case where a missing file in the middle does not stop the rest. A help test checks the key usage lines and the exit-status legend.